Several vector tests end the same way: they take back the single objects undo entry, with one branch for ieumShared mode and another for the view's own snapshot. That block is copied into each test, so the copies can drift apart. One shared routine should hold this step.

Right now the mouse test that clicks empty space after a drag undoes by hand. In ieumShared mode it asserts that GetProc()->UndoEntryCount() is 1 and calls Undo(false). In the other modes it asserts that UndoSnapshotCount() is 1, reads UndoSnapshot(0) into a TIEMemStream, and asserts that LoadObjectsFromStream succeeds. The text-edit test opened by a double-click has the same block word for word. I want the block in one place, so I am putting it in the VectWindow fixture as a member function that takes the mode. The fixture header then needs iestreams.h and imageryproc.h.

One catch: an ASSERT inside a helper only returns from the helper, not from the test. If I just call it, a failed count check would let the test go on checking ObjectsCount and the box against state that was never restored. So each caller checks HasFatalFailure() right after the call and returns if it is set. The tests keep checking what they checked before. The helper adds no new checks.